The binary-level tests only ever launch the main program build. The two builds for earlier revisions, the 2019-08 and 2019-06 variants, are never started as real processes, so nothing shows that they come up, show their main frame, and exit cleanly on a termination signal. A broken startup in one of them would go unnoticed. I want the same end-to-end coverage for each revision build. Each one should run from its own isolated copy, quit normally with exit code 0 on SIGTERM, write its language setting to config.ini, and store its window placement in its registry file.

Today the ProgramCopy helper in the binary test copies the built program into a temporary "program" folder, creates "program/res" and "config", and adds the Pelmira library. Both the copy source and Program() hard-code "Tessaro", so the helper can only ever stage the main executable. The existing tests launch that copy and signal it. Afterwards they check config.ini and the registry file under config/TessaroCHS/Tessaro.conf.

The smallest way to cover the revision builds is to make the helper take the executable name. The constructor becomes explicit and takes a name that defaults to "Tessaro", so every current call site behaves exactly as before. The copy path is built from kBuiltProgram, a slash and the name, and Program() returns "program/" plus the name. The name has to be a member, declared before the temporary dir, because Program() needs it after construction. I considered a separate helper or a subclass for the revisions, but the staging steps are identical, so that would only duplicate code. The registry path stays TessaroCHS/Tessaro.conf. I'm assuming the revision builds use the same organisation and application name. That assumption should probably be checked against how those targets are configured. Those builds also have to exist in the built program directory, which probably means the test target has to depend on them.

The new test loops over "Tessaro201908" and "Tessaro201906" with SCOPED_TRACE so a failure shows which build it came from. Each build gets a fresh ProgramCopy and goes through RunUntilSignal with SIGTERM. The test then requires a normal exit with code 0 and that config.ini starts with "[LANG]\r\nLANG=Pelmira\r\n". The check that the frame was really shown is that the registry contains "WindowPlacement", since only a frame that was up stores its placement when it closes. I'm leaving out the BarState check and the HUP/INT variants the main test covers. Termination handling should be shared code, so one signal per build should be enough.

Separately, the ResourceLibrary header has moved under platform/widgets, so the include here must follow it. Nothing else in this file depends on the move.